The tool now has a --check mode, but the progs-image and name-marker tests only exercise the plain run. Every case these tests drive should also prove that --check writes nothing, keeps modification times, and predicts the real run's outcome.

Today these parameterised tests call run_tool(dir) once and assert on the status, output and resulting progs.dat. Nothing checks that --check on the same inputs agrees with the run. Writing a separate --check assertion into each test would repeat the same checks over and over, and some would be missed. Instead I route each case through a shared helper, run_checked. It records both files' bytes and mtime, runs --check and confirms the files are unchanged, then does the real run and compares the two. The return value is still the real run, so the existing assertions stay as they are.

The comparison depends on the result. On failure, --check must produce the same status, stdout and stderr as the run. On success, its output must begin with kLinesUpToMapList, end with the line "Check only: progs.dat was not written.", and plan ten LOCALMAP definitions that match what --list shows after the run. For the refused progs images the planned list is never built, because the run fails. In this file only the call changes, and the map-list and unusable-file tests switch over the same way.